When deleting a stored token from the Secret Service, a locked item is left in place without any error, yet the delete reports "not found". Callers then treat the token as gone. A locked, undeleted item should be reported as a failure, not as absent.

Right now the remove path in SecretServiceKeychain calls secret_password_clear_sync. If that reports an error, it returns a Store error. If `removed` is false, it returns NotFound. The trouble is that a false result without an error does not mean nothing was there: an item in a locked collection is skipped quietly. The sign-out code elsewhere probably treats NotFound as "the record is gone" and ends the sign-out. With a locked item, that ends the sign-out while the token is still stored.

So when nothing was removed, I check again with secret_password_search_sync and SECRET_SEARCH_ALL, using the same service and account attributes. I leave out SECRET_SEARCH_UNLOCK so no unlock prompt opens. If anything matches, I return a Store error saying the item is locked. Only an empty result gives NotFound. I free the list with g_list_free_full before checking the error. Tests should cover three cases: a locked match gives Store, no match gives NotFound, and a search error gives a failure.